Report lists currently keep the fixed column widths they were declared with. When a list is wider than the sum of those widths, the room is left empty, and long designations, names, addresses or labels stay cut off. Lists should instead spread their spare width into the columns that hold readable text, and should keep doing so as the list is resized or its rows change. Any column the user has sized by hand should keep its width.

Today createReportView loops over the model's columns and calls setColumnWidth with each declared width, and the QTreeWidget builder in the widgets file does the same. Those widths never change, so a wide list leaves blank space on the right while its text columns stay truncated. ColumnKind only knows Text and Amount, so the code has no way to tell which columns should grow. I add a Words kind and mark the libellé, designation, name, address and partner columns with it. The declared widths become minimums. A shared fitter, fitColumnsToRoom, hands the spare room to the word columns by weight. Putting it in a separate file lets both list builders call it instead of each duplicating the logic. I don't just stretch the last section, because that would widen an amount or a spacer column instead of the text.

The fitter refits when the viewport is resized, and again, once the event loop is idle, after a reset, a layout change, inserted rows or changed data, because rows arrive one by one. Widths the user drags by hand are remembered and left alone. A narrow spacer column must keep its tiny width, which is why the minimum section size is lowered to the smallest minimum. That makes the selection-list special case redundant, and its QHeaderView include goes away too. Tests should check four things: word columns grow when the list is wider than the sum of the minimums, no column drops below its minimum, a hand-set width survives a resize, and the rounding remainder goes to the heaviest column.